The print preview's zoom list does not read as focused to a screen reader when the keyboard reaches it. The toolkit keeps the focus on an inner button that the accessibility layer does not expose. Our own lists already read as focused, but the library-built zoom list in the preview does not. Keyboard and screen-reader users need the zoom to announce itself like every other control on the preview bar.

Today the WxControlListbox constructor does the work inline. It takes the handle, checks that it is a GTK container, calls ReportFocusOfLists on its accessible object, and walks the inner children with gtk_container_forall and WatchInnerFocus. Because this lives only in that constructor, a plain wxChoice built by the library never gets it. The preview bar's zoom is such a wxChoice, so its focus stays on the hidden inner button and the screen reader reads nothing. I could subclass or replace the zoom control, but the zoom is the library's own. It is simpler to lift the block into a free function, ReadFocusInsideAsOwn, that takes any wxChoice. I declare it in the header next to the listbox class. It goes outside the anonymous namespace so the preview bar code can call it. The constructor then calls the same function, so our own lists behave as before, including the early return on a null handle or a non-container.

The preview bar presumably calls this on its zoom choice, which still needs a check in WxPreviewBar. The keyboard test should Tab through the round with real keys. It should check that "Zoomen" comes up as the focused name and that ReadsAsFocused is true for the zoom while the focus sits on its inner button.